If an error is thrown inside one of the worksheet forms' event handlers (list clicks, text edits, combo choices, the Add and Delete buttons, and the topic editor's name, body and spelling handlers), it escapes into Qt's signal dispatch. Qt does not support that, and the whole application can go down, losing the user's unsaved work. A failure in one handler should be contained and reported, and the form should stay usable.

Right now frm42Alternatives wires lstAlternatives_Click, txtLabel_Change, txtName_Change, txtBody_Change, cmdAdd_Click and cmdDelete_Click straight to their signals as member-function slots. The other worksheet forms do the same, as do TopicEditor and the two lambdas in StoreTopicEdits. Nothing sits between the signal and the handler, so an exception thrown there unwinds through the Qt event loop. A global handler on QApplication::notify would not reliably help, because a direct signal-to-slot call is a plain function call, not an event. Putting try/catch in every handler body would repeat the same boilerplate dozens of times and would be easy to forget in new forms.

So I am adding a small wrapper in platform/ui/guard.h. ui::Guarded takes either an object with a member-function pointer or a bare callable, and returns a callable that runs the handler inside a catch. It probably also reports the failure. Every connect keeps `this`, or `editor`, as the context object, so automatic disconnection when the form is destroyed stays the same. The wrapper has to forward the signal's arguments exactly: QString from textChanged, int from QComboBox::activated, the bool from clicked. It also has to let Qt drop trailing arguments that a slot does not take, as it does now. A test should check that a throwing slot returns control without terminating the application, and that a normal slot still gets its arguments and side effects unchanged. Every form that includes the header needs the include added, and any other handlers connected directly probably need a look too.